Two places that combine per-column or per-chain burn-in results into one AnalysisBurnIn each repeat the rule for picking the winning suggestion: take the largest row count, and keep the first one on a tie. These copies could drift apart. The rule should be defined once, so every aggregation picks the same winner.

In suggestBurnIn, each column's burn-in is folded into the overall analysis. Its outcome tallies go into withoutSuggestion. If the column suggests a burn-in, its rows, column and chain replace the held ones when nothing is held yet or when its rows are strictly greater. analysisBurnIn does the same thing with the test inverted: it skips when a suggestion is held and the new rows are less than or equal. Both keep the first candidate on a tie, but the two conditions are written differently, which is how they could diverge. I am moving the rule into AnalysisBurnIn itself as a member, offer, which takes rows, column and chain. Both call sites then make one call. This is better than a free helper because the struct owns the suggested, rows, column and chain fields it updates.

The suggested check stays at each caller, since the tallying of results without a suggestion differs between the two. The rows parameter is std::int64_t; rows probably already has that type, but it needs a look. A test should pin down three cases: the first suggestion is taken when none is held, an equal later one leaves the first column and chain in place, and a strictly larger one replaces them.